A device map whose sector entries are nonsense is accepted today. Examples are a sector of size FFFFFFFF, a sector with size 0, and two sectors that overlap. The loader goes on to activate the device, and later steps can try to allocate or transfer absurd amounts of memory. Such a map should be refused at activation with a clear message naming the file and the reason, before the target is contacted at all.

While I'm in here, two more things. A cancelled job should fail quietly without waiting for a keypress. A failed download or verify caused by a dead or silent line should report that line problem rather than blame read or write protection.

Activate already rejects an unusable packet size before it stores the map and calls initBootloader. Nothing checks the sectors themselves, though. A map with Size=FFFFFFFF gets stored in map_ and later feeds erase, upload and download. The upload image, for example, would get one element of that size. The map module now gains ImplausibleSectorReason and ImplausibleMapMessage. I call them right after the packet-size check, mirroring its pattern: write the message and Fail(). That keeps mapPath_ and map_ unset, and it happens before "Activating device" is ever printed. Checking the map here, instead of in each step that uses it, gives one refusal point. createImageFromMap also fails on such maps, as a backstop.

Fail() currently always calls PressAnyKey. When the job has been cancelled, nobody is there to answer, so I skip the wait if JobCancelled(). The same reasoning applies after initBootloader. If sync fails because of cancellation, I go straight to Fail() instead of printing the activation result line and sync hints.

In Download, a failed download or verify currently always suggests read or write protection. That is misleading when the target is silent or the line is dead. After a failure I return quietly if the job was cancelled. Otherwise, if link_.lineProblemText() is non-empty, I print it and fail. Only when neither applies do I keep the protection hint. I need to confirm that lineProblemText exists on the link and returns empty for a plain NAK.

The test should pin down three maps: an oversized sector, a zero-size sector and overlapping sectors. Each should exit 1, start its output with the exact "The device map ./bad.map cannot be used: …" line, and never print "Activating device".